The file-search test builds its fixture directory under a fixed name in the system temp folder, writes files there with ad-hoc ofstream calls, and only removes the directory if it reaches the last line. A failed assertion leaves the folder behind, and two runs at once, or another test using the same name, can collide. Other tests in the suite are moving to shared test-support helpers for temporary directories and file writing. This test should do the same: get a private directory that is cleaned up automatically, and write its fixture files through the common helper.

Right now ListsMatchesInCaseInsensitiveOrderWithoutDots takes temp_directory_path() / "lumetra_filesearch_test" and calls remove_all on it before starting. It creates MTR0001 and four files through std::ofstream, then calls remove_all again as its last statement. Because ASSERT_EQ returns early, a failed size check skips that final cleanup. The fixed name also means parallel runs share one folder, and a leftover from an earlier run is silently wiped. The resource-module, splash, drive-type and main-menu tests are moving to testsupport::CTempDir and testsupport::WriteFile from the shared support headers, so I'm doing the same here rather than keeping a local copy of the pattern.

My plan is to create a CTempDir at the top and take its Path() as a std::filesystem::path. The rest of the test still builds paths with operator/ and .string(), so it barely changes. Cleanup should happen when the CTempDir goes out of scope, which should also cover early returns from ASSERT. That removes the need for both remove_all calls, and <fstream> is no longer used. I pass WriteFile a string path, (dir / n).string(), since that is how the resource test calls it. The splash test passes tmp / name directly, so it is worth checking which overloads exist before I settle on a form. The create_directories call for MTR0001 stays as it is.

What the test checks does not change. The *.csv search still finds three entries starting with "A.csv", listing everything still gives five entries with the directory last, and a missing subfolder still returns nothing. Each run now uses its own fresh directory, so stale files from earlier runs can no longer affect those counts. I'm also reflowing the WildcardCase list in the suite above. That is a formatting change only and leaves the cases and their order the same.